At start-up, when the user has no CalConfig.cfg of their own and the program folder's copy exists but is not an ordinary file, the calendar quietly starts without public holidays. The start-up read message should say so, so the user knows why the holidays are missing.

Today SettingsReadMessage gives "" for a clean read, meaning Loaded without faults or Missing. For the start-up read of CalConfig.cfg it reports when the file cannot be used, and the start then goes on with the defaults. A program folder's copy that is not an ordinary file probably ends up as Missing or a clean read, so the user gets no message. Yet the start then has no public holidays, which is a visible loss. I plan to add a note for the start read only, and only when the user has no file of their own, so an ordinary missing-file start stays silent. The comment above the declaration has to describe this. The signature stays as it is.

How the start-up code tells the folder copy's state to this function still needs a look. It may come through the ConfigFileStatus, through SettingsReport, or through a new field. Tests should pin down four cases. The start read with a non-regular folder copy gives a message. The same state with start false gives none. A user file that is present gives none. A plainly absent folder copy still gives "".